When the plug-in imports an uncompressed movie of 4 frames with sound, where every frame has the same byte count and the index is a single constant-rate segment (an edit unit byte count, no entries) whose duration is only 2 or 3, the import fails with "Frame not in index". Every frame is whole in the essence, and the same movie cut before its footer imports with all 4 frames. Such a movie should import exactly like the cut one: the same duration, pictures, sound and index report. A single warning should name the index and say how few frames its segment covers.

Today a constant-rate segment that covers fewer frames than the picture tracks name stops the import. The reader looks frame 2 or 3 up in that segment, finds it is not in the index, and fails. The frames are all in the essence, and the cut-before-footer version of the movie proves the reader can already find them from their bytes. The problem is therefore not missing data. The reader takes a short constant-rate index at its word when the essence itself disagrees.

The sound fix is in the reader, and the other test files show where. They cover constant-rate segments that fall short or give two byte counts, and segments that mix constant and variable rates. In all these cases the short index should be set aside and the frames read from the essence, the same path a movie without a footer takes. I could instead extend the constant rate past the segment's duration using the byte count. That guesses at bytes the index never vouched for, and it does not deal with two byte counts or mixed segments. Falling back to the essence matches the behaviour that already works for the cut movie. It also matches the existing IndexLies cases that expect "as without the footer". The reader-side fallback still needs checking in the index code itself.

There are two edge cases. A segment covering all 4 frames must stay silent, because the index agrees with the essence. For 2 and 3 covered frames the message must name the file once. It should say the segment covers frames 0 to covered−1 of the 4 the picture tracks name, and that the 4 whole frames of the essence are read from their bytes. The step is the distance between the first two picture offsets. IndexMadeConstantRate must succeed on the written movie, which confirms that every frame has one byte count.

I will pin this down in a plain test, not a parameterized one. It builds the 4-frame pattern movie and imports the before-footer cut as the expected result, asserting a duration of 4. Then, for 2, 3 and 4 covered frames, it rewrites the index as one segment with IndexInSegments. It compares duration, each draw, sound and the index report against the expected import, and checks the exact warning text.